Every linear constraint holds a coefficient vector as large as the manager's variable capacity, so memory and copy cost grow with the variable count, and adding a variable has to touch every stored constraint. Constraints should cost only what their nonzero coefficients cost, and adding variables should leave existing constraints alone.

Today `ldd_constraint` holds a dense vector sized to `variables_capacity()`, and copying it reallocates to the manager's capacity. `New_var_last` walks `constraint_by_variable_` and calls `update(nb_variables_ + 1)` on each one. `same_constraint` compares by calling `c.coeff(i)` for every index up to `n`. I am switching the constraint to a sparse list of (index, value) pairs in ascending index order, holding only the nonzero entries. Once that is done, the loop in `New_var_last` is not needed, because a new variable reads as zero with no action. Copying can fall back to the default.

In `same_constraint`, calling `coeff(i)` for each index would cost a binary search every time. Since `named_coefficients()` is sorted, I walk it alongside `i` in one pass. Indices it names must match `coeffs[i]`, and every other index must equal a zero rational. That zero check matters: a nonzero probe coefficient on an index the constraint leaves out has to fail. I am assuming every named index is below `n`. That is probably true, but it still needs a look. Tests should cover constraints that differ only at a zero entry, adding a variable after constraints already exist, and hash lookups still finding equal constraints.